The URL grabber raises its events in two different ways. Its status and connection-closed notices go through one helper that only handles plain notify events. Progress, stream and file completion, and error events each check and call their handler by hand. The proxying grabber's many status events use the narrow helper too. I want every grabber event raised through one common path, whatever its arguments, so that behaviour around handlers stays the same from event to event.

Today TLaCustomUrlGrabber has a protected member Fire that takes a TNotifyEvent and calls it with this when it is set. It serves only NotifyStatusChange and DoConnectionClosed, plus the thirteen status cases in TLaProxyingUrlGrabber::NotifyStatusChange. DoProgress, DoCompletion (both the stream and the file branch) and DoError each write their own "if (OnX) OnX(this, ...)". Any rule about how a handler is called therefore has to be repeated at every site. The header's note about handlers that stop, restart or free the grabber shows why that matters.

I will drop the member Fire and its declaration and call a general Fire that takes the event followed by its arguments. For notify events that means passing this explicitly, here and in the proxying grabber. Widening the member into a variadic template on this class would still tie the helper to the grabber. A shared form lets the alert and other components use the same path, though I still need to check where that Fire lives and what it does beyond skipping an empty event.

The tricky argument is Continue in DoProgress. It is a bool reference the handler may clear to cancel the download. The general Fire must forward it by reference, not copy it, or cancelling from OnProgress silently stops working. FileName() and FUrl must reach OnDoneFile unchanged, and &Data must reach OnDoneStream unchanged. Tests should check that an unset event of each kind is a no-op. They should also check that every event's handler sees this and its arguments, and that a progress handler setting Continue to false still stops the run.